The cell-volume esd treats a, b and c as independent even when the crystal system ties them together. A cubic cell therefore gets sqrt(3)·a²·σ(a) instead of 3·a²·σ(a), so the plotted volume error bars are too small. The esd should respect the crystal system's constraints, as the strain esds already do.

Right now volumeEsd sums the squares of (V/a)·σ(a), (V/b)·σ(b), (V/c)·σ(c) and the three angle terms. That is correct only when every parameter is refined on its own. In a cubic cell a, b and c are one refined parameter, and in a hexagonal cell a and b are. Their derivatives should be summed first and multiplied by the one esd, not added in quadrature. The strain esds already handle this grouping through perturbationMoves(system), so I'll reuse those moves instead of inventing a second per-system table. I'll compute the six partials, ∂V/∂angle per degree, then walk the moves. For aWithB and abcTogether I add the grouped partials and scale by esd.a.

The system parameter defaults to CrystalSystem::none, so existing callers keep the independent result. The header needs to know CrystalSystem. The cell plot in PlotCollector should pass crystalSystem_. Tests should check 3a²σ(a) for cubic against sqrt(3)a²σ(a) with no system, plus a hexagonal case using the hypot of the grouped a-term and the c-term.